The benchmark reports start-up only as one "first present" time, so nobody can tell whether a slow launch comes from bringing up SDL (window, renderer, audio) or from loading the game's own data. I want each measured run to report where its start-up time goes, so that start-up regressions can be located.

Today FrameRecorder::print emits one line per child starting with first=, the timestamp of the first present, followed by frame statistics. It also knows cpu0, the CPU time at that first present, but never prints it. The parent can see the whole start-up only as a single number. To split it up, the child needs a few monotonic milestones: main() entered, SDL's video, window, renderer, picture and audio up, and everything loaded just before the first frame. Only the recorder knows when to print, and the milestones are set from run_game, run_bare and probably main. So the simplest carrier is a set of header-level inline doubles, phase_main, phase_up and phase_ready, set with mono_ms(). I prefer that to passing them through the FrameRecorder constructor, because rec is built after most of the loading.

I'll prefix the existing line with main=, up=, ready= and cpufirst=, and leave the rest of the format unchanged so the current parsing keeps working. The values default to 0, so a path that never sets one still prints a number. The parent's parser needs a look so that it reads the new keys and turns them into the breakdown. The parent also needs its own runs for this, many short unpaced ones with the sides alternating. If a window is closed, or the child gets SIGTERM, the run must return early with 3 instead of printing partial numbers. A test should check that main ≤ up ≤ ready ≤ first holds in the printed line.